The link transport test that checks a started link syncs and then ends with route-off is flaky on loaded machines. It only asserts that the receive queue is empty after sync. It never checks that a packet queued before the handshake is actually discarded. It also fails when a late identity answer arrives. The test should prove stale packets are dropped and tolerate timing.

Today the test starts the link, calls aLink_Start again, then aLink_Sync, and expects ReceiveQueueLength(id) to be 0. That checks draining only by accident, because nothing stale is in the queue beforehand. It is also timing-dependent. The simulated device answers each of the identity queries the sync sends. On a busy machine one answer can land after the handshake has settled and the queue has been drained, so the length check fails spuriously.

I'll have the device send a packet from the module (0x33, 0x44) before syncing, and wait until the receive queue holds exactly one packet, so the stale packet is really there. After sync, instead of demanding an empty queue, I'll drain whatever is left with aLink_GetPacket. Each leftover must be an identity answer: address 0x04 with dataSize 0, never the stale payload. That pins down the real property, that pre-handshake data is discarded, without depending on scheduling. The other checks stay as they are: running status, at least two identity queries, a single route-on value of 1, and the echo check. Sync's own timeout moving to a monotonic-clock deadline helps the same loaded-machine case.